The command-line parser keeps what each command is in the command table (name, help text, own options), but reads each command's positional values and options in a separate switch inside the main parse function. Adding or changing a command means editing two distant places that can drift apart, and a command missing from the switch silently takes no values. I want each command's argument handling to sit with its table entry. For users nothing should change: the same messages, the same accepted values and the same refusal of extra or foreign arguments.

Today parseCliArguments builds a ProgramOptions from everyOption(), takes the first positional as the command name, and refuses any option that belongs to another command's ownOptions. Then a switch on result.command fills the rest. Pulse needs a channel known to pulseCommandFor and may take a hold time up to PulseHold::MaxMs. Send needs one byte for each of PioProtocol::Ports, each 0 to 255, decimal or hex. Watch may take an interval between PioProtocol::ReplyWaitMs and CliLimits::MaxIntervalMs. Test needs a plan file and checks --junit, --csv, --unit and the keep-going flag. Each branch sets a local wanted count, and afterwards, if there are more positionals than wanted, the one at index wanted is reported through unexpectedArgument. The default branch leaves wanted at zero.

The problem is the split. CommandSpec already describes a command's options and help, but what those options mean lives elsewhere, keyed by the enum. Nothing ties a table row to its branch.

I am giving CommandSpec one more member, a plain function pointer that reads the command's values into CliArguments and returns how many positionals it took. It defaults to nullptr, so rows such as ports, which take no values, can leave it out and still get wanted of zero. A plain pointer fits better than std::function: none of these readers captures anything, and the table stays an aggregate built once. A virtual hierarchy would be far too heavy for four small readers. Keeping the switch but moving it into a helper would not fix anything, since the enum-to-behaviour link would still sit outside the table.

Each branch moves almost word for word into readPulseValues, readSendValues, readWatchValues and readTestValues. They keep the same checks, the same message texts and the same return counts: 1, three (from Ports.size()), 0 and 1. Watch and send ignore one parameter each, so I leave those parameters unnamed. commandTable() is defined before the readers, so they need forward declarations above it. While I am here, I am pulling the foreign-option loop out into refuseOptionsOfOtherCommands, so that parseCliArguments reads as a sequence of steps. I am also passing everyOption() straight to ProgramOptions, since the local variable only served that one call. I need to check that ProgramOptions does not keep a reference to the list it was given. If it does, passing a temporary would leave it dangling and the local list has to stay.

The order of checks stays the same. Foreign options are refused first. Port, log file and json are read next. Only then does the command's reader run, so a wrong option is still reported before a missing channel or a bad byte. Positionals are passed after the command name has been taken off, as before, so positional.first() in the pulse and test readers is still the channel or the plan file. In send, the size check comes before any parseRange call, so too few bytes gives the "braucht drei Datenbytes" message and never an index error. The trailing check still uses positional.at(wanted), and that is only reached when size is greater than wanted, so it stays in bounds.

Tests should pin the behaviour, not the structure. Pulse without a channel, an unknown channel, and a hold time out of range should each give their message. Send with two bytes or with 256 should fail. Watch with an interval below ReplyWaitMs should fail. Test with an empty --junit or a blank --unit should fail. An extra positional after each command should be named in the error. An option of another command should still be refused by name, for example an interval given to pulse. Ports with a stray argument should be rejected as before, which also shows that the null reader means zero.